Presenting a frame spends more time than it should. When the picture is enlarged, each row is first masked-copied from the back buffer into the shown picture, then read again to be widened, then copied down for the extra rows. When there is no separate shown picture, the frame goes through Allegro's generic masked blit even on an ordinary 16-bit linear screen. I want presenting to be cheaper in the common 16-bit case, at every scale, with exactly the same picture on screen. Frame time matters most on slow machines.

Today `EnlargeOntoScreen` loops over the `GAME_H` rows. For each row it calls `MaskedCopyRow16` from the back buffer into `shownPicture`, then `EnlargeRow16` from that row into the first screen line, then `memcpy`s that line down for the remaining `factor - 1` lines. So each shown row is written once and read back straight away. `PresentFrame` takes this path only when `shownPicture` exists. Otherwise it calls `masked_blit(backBuffer, GameScreen(), ...)`, which gets none of the 16-bit row work.

I want to move the whole per-picture loop into the enlarge unit as `EnlargePicture(from, shown, to, x, y, factor)`, built on a new `EnlargeRow16` that does the masked copy and the widening in one pass. With that, the shown row is read only where the back buffer holds the mask colour, and the AVX2 and SSE2 paths can work on registers they already hold. `EnlargeOntoScreen` shrinks to that call between `BeginScreenRows` and `EndScreenRows`. `EnlargePicture` also accepts a null `shown`: then the target area of the screen is itself the shown picture, at factor 1. That lets `PresentFrame` use the fast path without a shown picture, but only when the screen and back buffer are both 16-bit and the screen is linear. Any other screen keeps `masked_blit`, because the row code writes raw 16-bit lines. I still need to check two things: that `placement.factor` really is 1 whenever `shownPicture` is null, and that `placement.x/y` match the origin that `GameScreen()`'s `screenPart` used. Otherwise the picture would land in a different place.

A test should compare the output at factor 1 against `masked_blit` and check that pixels in the mask colour keep the old screen contents. It should also cover rows whose width is not a multiple of eight, so the plain tail loop runs, and factors 2, 3 and 4 on the AVX2 path and the plain path, and factors 2 and 4 on the SSE2 path.